When I reset and choose to keep the current results, the program asks for a file with a bare save prompt. Saving from the menu uses the full export dialog. Keeping results on reset should go through that same export dialog, so the user picks the file and format the same way everywhere. Declining the dialog should still keep things consistent.

The main window tests drive questions through a fake asker. Today it answers the reset's "keep results?" question and then supplies a plain file name through its SaveFile field. The test triggers aReset, expects two questions (the question and the file), and checks that kept.twf exists and is not empty. Once reset opens the export dialog instead of a plain prompt, a single preset file name is no longer enough. The fake needs to answer the dialog's file through an ExportFile field. It also needs a hook, OnDialogShown, that gets the live QDialog so the test can act on it. Here the hook just clicks btnOK.

That click accepts the dialog's default type. The test relies on the first type being the program's own format, which is why it still expects kept.twf. The count of two questions and the size check on kept.twf can probably stay as they are. The test init has to clear ExportFile and reset the hook to nullptr, so no dialog handler leaks into later tests. A test should pin down that reset really goes through the dialog and writes the chosen file in the default format.